In the socket configuration screen, the port field shows its unfilled positions as plain spaces, so the operator cannot see how many digits are left or where a gap sits. Empty positions should be visible, shown as "_", while typing and deleting behave as they do now. The saved port must still hold blanks in those places so stored configurations keep their format.

Right now `TPortaValidator::validate` accepts only digits and spaces. When the text grows past `Positions`, it removes a space, trying the nearest one at or after the cursor first, then one before it, moving the cursor back in that case. When the text is shorter than `Positions`, it pads with spaces at the cursor. So the validator uses the space itself as the empty-position marker, and a space cannot be seen. I want a visible marker, '_', and I will keep it inside the validator. The simplest way is to accept both the space and the marker as empty, and turn every space into the marker before the length fixing runs. Each swap is one character for one character, so `pos` is still right and the insert and remove logic stays the same except for the character it looks for. Text that arrives with spaces, such as a paste or the blank text the frame sets in its constructor, then comes out with markers, at least whenever the validator runs on it. I still need to check that `setText` does run it.

I would rather not store the marker. Saved configurations and whatever reads them expect blanks, so I convert on the way out. I will add a static helper that turns markers back into spaces, and `Valores()` in the socket frame must read the port through it instead of the raw `text()`. Tests should cover these cases: a digit typed over a marker, deleting a digit leaving a marker at the cursor, a text with mixed spaces and markers being normalized, a letter being rejected, and the helper giving back blanks.